When a recognised edition word is followed by exactly one trailing character, `MakeEditionName` gives odd results. "X Professional!" becomes "X Professional Edition!", splitting the word from its mark. "X Tech2" and "X Professional版" get no edition at all. In these cases " Edition" should simply be appended to the whole name.

Today `MakeEditionName` walks each occurrence of an edition word in `displayName`. It appends " Edition" only when the word ends exactly at the end of the text. In every other case it first skips the occurrence if it touches a word character on either side (via `IsWordCharacter`). Otherwise it skips blanks and places "Edition" right after the word. A lone trailing character therefore falls into the insertion path. A digit or CJK character counts as glued and the word is rejected. Punctuation or a space gets "Edition" wedged in front of it.

I plan to widen the end test so that nothing or one character after the word means appending. Refining the glued check per character would not help: one trailing character reads as part of the name, whatever it is. As at the exact end, the prefix check is bypassed in this case too. With two or more characters following, the old rules stay.

Tests should pin down several cases:
- "X Tech2" becomes "X Tech2 Edition".
- "X Professional!" becomes "X Professional! Edition".
- A trailing space produces a double space.
- "X Tech 2" still inserts the word.
- "X Tech22" and a two-character CJK suffix stay untouched.
- "X Technology Tech" gets appended.

The old expectations for "!" and the trailing space need updating.